When another program appends a line in Windows-1252 to one of our data files, the whole file is read as Windows-1252. Every correct UTF-8 line then comes out garbled: "Ärzte" shows as mojibake in the topic list and the window title, the records in the list are garbled, the next save writes the garbage back, and the record file is looked up under a garbled name, so a second file can appear beside the real one. Only the odd line should fall back to the older encoding, and a file nobody edited should not be rewritten differently.

Today the decoder is all or nothing. The byte scanner in the separator loop returns false at the first ill-formed UTF-8 sequence, and the caller then probably decodes the whole file as Windows-1252. For a file that is pure Windows-1252 this is right, because every byte maps to a character and nothing is lost. For a file that is UTF-8 apart from one foreign line it is wrong. "\xC3\x84rzte" turns into a Latin letter and a quotation mark, and everything built from those strings goes wrong with it: the topic titles, the window title, the record file name derived from the topic, and the bytes written on the next save.

I want the fallback to be decided line by line. A line that is well-formed UTF-8 is read as UTF-8 and any other line as Windows-1252. LF, CR LF and a lone CR all end a line. The scanner should report where the bad sequence lies rather than just failing, so the reader can finish decoding the current line in the older encoding and carry on with UTF-8 after the next line end. Another approach would be a per-file vote on the majority encoding, but that still garbles the minority lines. Per-line decoding loses nothing, and Windows-1252 stays total for the lines that need it. The BOM is skipped only at the start of the file.

Saving needs the same care. When a table is saved unchanged and its bytes already look exactly like what the writer produces, they should go back byte for byte, Windows-1252 line included, so that merely opening a topic does not rewrite another program's data. That means every line ends in LF, there is no CR, and each line has the expected tab layout. Any other unchanged file, a CR LF one for example, is written anew as UTF-8 with LF. Once any cell changes, every row is written as UTF-8. The row counting has to respect a lone CR, a CR before an LF, and empty lines, so that the row estimate matches what the per-line reader produces.

The edge cases I need to cover are a bad line first and UTF-8 after it, a lone CR ending a Windows-1252 line, a bad byte in the middle of a long run that the 16-byte vector step scans, a BOM followed by a Windows-1252 line, and surrogate-encoded bytes, which must still count as not UTF-8.

At the window level, the test should build a catalogue whose first topic is UTF-8 "Ärzte" and whose second is Windows-1252 "Gärten". The topic's record file should mix UTF-8 and Windows-1252 lines. After opening the first topic, I check the title and the record column, then go back to the topics. It runs with LF and with CR LF. With LF, both files must be left byte for byte. With CR LF, both are written as UTF-8 with LF. In both cases the folder holds only one matching "*rzte.txt" file, named correctly, and the topic list reads Ärzte, Gärten, Medicines.